Our SIMD lane header switches off GCC's -Wpsabi warning for everything it declares. That hides any real mismatch in how four-lane float values are passed between SSE and non-SSE code. The header should stop muting that diagnostic, so such mismatches surface again.

Right now the header wraps the whole orvane namespace in a diagnostic push that ignores -Wpsabi and pops it at the end. The comment justifies this for 32-bit x86 builds without SSE: returning a Lanes4 (a 16-byte vector_size float) there uses a different convention than an SSE build. It argues that only the simulation calls these helpers and that all of it is built with the same flags. That is an assumption about the build that the header cannot enforce. The suppression also covers every includer, so a translation unit built with different flags would mix conventions silently.

I am removing the push, the ignore, the pop and the comment together, so nothing is left unbalanced. I am not narrowing the pragma to individual functions, because that still hides the same hazard. The non-SSE i386 build will probably warn again unless its flags or the way these inline helpers are declared change elsewhere, and that still needs a look. A check should build for that target with -Wpsabi active and confirm the warning is either absent or deliberately handled.